The auxiliary windows (the settings window and the About-style window) still reach back into the main window: they take it in their constructors and re-enable it and restart its refresh themselves when they close. The error box header also sits under the main window's folder, though the auxiliary windows use it too. That tangles the two layers. The auxiliary windows should know nothing of the main window, and the main window should react to them on its own. The header comment should also describe the class's source files correctly.

Today TForm3 holds a mainForm_ pointer. Its SpeedButton1Click calls setRefreshActive(true) and setEnabled(true) on the main window before it hides. TForm2 probably does something similar. N38Click and N12Click also open those windows by hand: show, enable, raise, activate. For Form2 they start its Timer1 as well, which reaches into its internals. I want the dependency to point one way only. Each auxiliary window gets an open() that does its own showing and emits signals such as closing, and for Form2 also accepted, rejected and edited. setAuxWindows in TForm1 connects to these signals and disconnects from the old windows first, so passing nullptr detaches cleanly. Form2's accept and reject each give the refresh back. Its closing re-enables the window, and edited clears the N13 mark. Form3's closing does both refresh and enable. I could have made TForm1 a friend or passed callbacks, but signals fit Qt and let the constructors lose the TForm1 argument. Program::start and the test fixtures have to change accordingly. error_box moves to aux_windows, so every include has to be updated.

In the header I update the comment to list the split source files, to say that the window hears from the auxiliary windows only through their signals, and to document the nullptr case. I also declare watchRefreshTriggers for the mode, view and focus hooks. Tests should check that closing either window, including through the frame's close box, re-enables the main window and resumes refresh.